When an audio import run stores its tracks but cannot deliver the journal rows or export lines, the user has no single clear notice of it at the end of the run. This happens when the journal's Audio table refuses the rows or the export folder is missing. Nothing plainly says that work is waiting or why.

The wanted outcome: the run finishes normally and shows "KLAAR !". Then a single critical message gives how many journal rows and/or export lines are held back, with the reason, for example "2 journaalrijen worden vastgehouden en later afgeleverd, uiterlijk bij de volgende start:". Everything held back stays queued for a later delivery or the next start.

The import run stores each track in the Audio table. It also produces a row for the journal, the Audio table in sync/data/quarsync.mdb. With AutoExport=1 it produces an export line too. Deliveries go through the outbox, so anything that cannot be delivered right away can wait in QuarnelOutbox. What is missing is the user's side of this. A run whose deliveries fail should not look exactly like a run where everything arrived. The batch run has the same gap and gets the same treatment, with the same wording, so the two read alike.

I want one message, told once, after the label lblBronBestand shows "KLAAR !". I don't want a message per file. A per-file interruption would stall the run on every track and repeat the same cause over and over. It would also blur the fact that the tracks themselves were stored fine. The message has two parts. It starts with the counts and the promise, "worden vastgehouden en later afgeleverd, uiterlijk bij de volgende start:", then a newline and the reason. For a refused journal the reason is the database's own error text. For a missing export folder it is "bestaat niet of is niet bereikbaar". The icon is Critical, because something the user relies on has not happened yet.

The case where both fail needs care. The counts are joined into "2 journaalrijen en 2 exportregels worden vastgehouden en later afgeleverd". The reason text must still carry the journal's refusal, so "geweigerd" has to appear. In every case the tracks table still holds both imported tracks. The outbox holds exactly 2 entries, even in the combined case. So a waiting journal row and its export line presumably share one outbox entry per track. I want the test to pin that count, so that a later change does not silently double-queue. Nothing should be lost: the journal gets 0 rows and the export file 0 lines only for the side that failed, and 2 for the side that works.

For the test I use a parameterized fixture, HeldBackRun, built on AudioImportFixture. A case struct carries a name, the two failure switches, the expected message start and a reason fragment. A PrintTo and a name generator keep the failure output readable. To make the journal refuse rows, I create a BEFORE INSERT trigger on Audio that raises ABORT with 'geweigerd'. That is the same trick the batch-run test uses. To make the export folder missing, I remove it recursively before the run. The test walks to step 5 with two wav files, starts, and asserts the following. Exactly one question was asked, and on failure the test prints all the texts. The icon is Critical. The text starts with the expected counts and contains the reason. The tracks, journal rows and export lines have the expected counts, and the outbox holds 2.

I also take the test about control characters in file names out of this file. It checked that a tab, a line break or DEL becomes a blank in the stored Artiest/Titel and the export line, while the path keeps the real name. I still need to check that this behaviour stays covered elsewhere. I should not let it drop silently.

On the code side, the run has to collect delivery failures instead of reporting them as they happen. It needs to count journal rows and export lines separately and keep the first reason for each. It then composes the message only after the finishing label is set. The message helper should probably be shared with the batch run, so that both produce identical text.